The live echo benchmark covers only the user speaking after system speech, plus a no-echo baseline. It does not cover double talk, where the user speaks over system speech whose echo is 10 or 20 dB below the voice. That case needs measuring, with the transcripts and recordings written out so bench/live_echo.sh can score them the same way as the existing sets.

Today the program writes ref.trn, after-echo.trn, no-echo.trn and per-set microphone recordings (<set>-<n>.raw, 16 kHz float32) into the directory named by the first argument. The after-echo set counts finals from the middle of the pause on. The no-echo set says the same sentences with nothing playing before, and it serves as the peer. Nothing measures the user talking while the canceller is still removing echo, and that is the hard case for it. I'll add two sets that mix system speech under the voice at 10 and 20 dB below it and score them against the same peer. They get written as double-talk-10.trn and double-talk-20.trn, and their raw recordings follow the existing naming. The header comment has to say this.

Reusing the no-echo sentences as the peer keeps the comparison about the echo and not about the content. bench/live_echo.sh probably needs to pick up the new .trn files, and I still need to check that. While I'm in the file I'll also put the convergence printf on one line. The check a scoring run should make is that both new transcripts exist and line up with ref.trn entry for entry.